The instantiation of the ErrorStatusNames test cases puts the NoError and NoSuchName cases on one over-long line, while every other case sits on its own line. The cases should be laid out one per line so the list reads consistently and stays within the line length the rest of the test code keeps.

The INSTANTIATE_TEST_SUITE_P for ErrorStatusNames passes a ::testing::Values list of ErrorStatusCase entries. The first two entries, NoError (0, "#0 (noError)") and NoSuchName (2, "#2 (noSuchName)"), share the opening line with the call to Values. The later entries, GenErr, ResourceUnavailable and InconsistentName, each sit on their own line, aligned under the first argument. That shared line is longer than its neighbours and hides the second case at its end.

I am moving NoSuchName onto its own line, aligned with the entries below it. The values, names and order stay exactly as they are, so the generated test names and what the tests check do not change. Related test files are getting the same treatment in this pass: a long lambda is split, and a wide table of cases is broken up. There is no new behaviour to test. The suite only has to compile and run with the same cases as before.